When a folder is replaced by a symbolic link after a walk has already seen it, listing that folder follows the link and walks whatever the link points to. Callers that walk a tree, packing in particular, need to be able to list a folder so that a link is refused rather than followed. The refusal should come back as a clear, recognisable error.

Today `FolderSearch::Start` converts the device path to a host path and calls `opendir`. `opendir` always resolves symbolic links. A walk may check that an entry is a real folder, and something may then swap that folder for a link before `Start` runs. In that case the walk lists the link's target as if it were the folder it saw. I add a `followLink` parameter that defaults to true, so existing callers keep their behaviour. Checking with `lstat` before `opendir` would leave the same gap between the check and the open. Instead I open the folder myself with `O_DIRECTORY | O_CLOEXEC`, add `O_NOFOLLOW` when links must not be followed, and pass the descriptor to `fdopendir`.

If `fdopendir` fails, I close the descriptor and keep `errno`, so that `LastError` still reports the real cause. With `O_NOFOLLOW`, a final component that is a link gives `ELOOP`. Callers need a portable way to recognise that case, so I add `LinkNotFollowedError()`. The packing walk probably still needs a look to make sure it passes false and handles this error. A test should replace a folder with a link after it has been listed and check that the link is refused with this error.